Latency charts from a run that sweeps working sets from L1 out to main memory are hard to read. The axis runs linearly from 0 to well above the memory figure, so the L1 and L2 latencies, around a nanosecond or a few, sit flat on the floor. When latency spans a wide range, the chart should use a logarithmic value axis so every cache level shows apart. Bandwidth charts, and latency that stays within one level, should keep the linear axis from 0.

At the moment RunCharts turns each operation's points into a LineChart through MakeLineChart, and that LineChart has only a RoundSteps value axis from 0. So a sweep with 1.1 ns in L1 and 160 ns in memory squashes the cache levels together. The chart model is gaining a ValueScale with a LogSteps range beside the linear one, and MakeLineChart is gaining a scale argument. In ChartOf I have to choose that scale. Bandwidth always stays linear. For latency I look at the positive nsPerLoad figures, and if the highest is at least ten times the lowest I pick logarithmic. A single rule for all latency charts would be simpler, but a run that stays within memory, with 4K and 2M pages at 160 and 120 ns, reads better from 0. Points with no positive latency are skipped, so an empty or zero set falls back to linear.

The test feeds in a mixed sweep. I expect two charts, with bandwidth first and linear and latency second and logarithmic. Its logValues should run from 1 to 200, which probably comes from the 1-2-5 rounding around 1.1 and 160. A memory-only run should stay linear.